The DSO settings-text mutation test always mutates the same good text, and it does so with a fixed seed and a fixed count of 1000 rounds. The seed and count cannot be changed for a longer or different run. A failure does not report which seed produced it. The test also checks nothing when a mutated text is accepted. The test should also start from the texts that are known to be refused, so that mutations reach the checks that refuse them. When a text is applied, the test should confirm that the result is in range.

Right now MutatedTextsAreAppliedWholeOrNotAtAll builds a SettingsTextMutator with seed 7111 and runs exactly 1000 rounds. Every round mutates apply_defaults.txt. If SetThisDeviceDefaultCustomerSet returns 0 the test just continues. If it returns anything else, the test asserts that the default set, the stored profile copy and the device settings are unchanged. So an accepted text is never looked at, and a failing run only shows the mutation index and the text, not the seed. That matters as soon as the seed can vary.

The other settings-text tests (MSO, the file device, and the reader's mutation test) are moving to a shared corvanta::testing::Mutator. That mutator is given settingsTextTokens(), and the seed and count come from mutationSeed and mutationCount, which take the usual values as defaults. I'll do the same here so every suite behaves alike. mutationSeed(7111) and mutationCount(1000) should keep today's numbers unless they are overridden, though I still need to check what those helpers read. I'll wrap the loop in SCOPED_TRACE carrying the seed, so any assertion inside reports the seed it ran with.

For the corpus, the best starting points are the texts ARefusedTextChangesNothing already builds: a trigger count of 0, a trigger position of 120, a trigger level of -4.5 V, a trigger picture of 11, and an unknown name. Each one sits right at a rule's edge. A mutation of one of them can easily become a valid text, or refused on a different row, and both paths are worth exercising. Rather than copying the case table, I'll move it out of the test into a file-level refusedTexts(good) that returns RefusedText records, and both tests will use it. The refused test then becomes a loop over refusedTexts(readData(...)) with the same body. Round i picks corpus[i % corpus.size()], so the rounds cycle through the base text and each refused text in turn.

When a text is accepted, I want to assert that whatever got applied is sane. corvanta::testing::labelsHold(*dev->block) from the shared device checks covers the labels. For the device, I'll use GetThisDeviceSampleRate() > 0 as a simple check that the time base did not end up somewhere impossible. Both checks are ASSERTs that print the mutation index and the text, like the ones on the refused branch. They sit in a braced block before the continue, so the refused branch stays the same. One thing to confirm is that labelsHold takes the block's type as it appears here. I also need to include Mutator.h and the DeviceChecks header, and drop the old SettingsTextMutator include.

Some edge cases need thought. A mutation of a refused text can come back to exactly the same text, or to another refused one. That is fine, because the refused branch only asserts that nothing changed. The -4.5 V case depends on the probe and V/div rows earlier in the text, so a mutation that removes those rows might turn that text into an accepted one. The accepted branch has to hold up when that happens, and it should. profile->beginBatch() stays as it is, so the larger corpus still does not sync the file on every text.

The test should pin down three things. A refused mutation leaves the defaults, the profile and the device untouched, as it does today. An accepted one leaves labels within range and a positive sample rate. Both must hold under whatever seed is chosen, and that seed must show in the failure message. ARefusedTextChangesNothing must keep asserting the same results and reasons for the shared cases.